When a language component belongs to an inherited form, reading translation data always merges into the existing lists. That is wrong in the designer and for a component read only for its lists: there the data read should replace the list entirely. Otherwise stale ancestor entries linger and edits can't remove lines.

Today ReadTranslationData clears each strings list only when FIsInheritedOwner is false. For an inherited owner it never clears. Instead it looks each incoming line up with lcText::FindKeyIndex and inserts it when missing. Owner lines go to the front and the rest go to the end. That merge only makes sense for a running inherited form, where the ancestor's data was read first. In the designer, or in a component marked FTemporary that is read just for its lists, the stream holds the complete list. Merging there keeps entries that the user deleted.

I will derive one condition, merge = inherited owner and not temporary, and use it to choose the lookup-and-insert path. I will clear the list unless merging, and also always clear when FDesigning. The designer then starts from an empty list, and the merge loop on an empty list puts owner lines at the front and appends the rest. One small point needs care: the key lookup dereferences list, and the existing code already relies on that. The test should show that, after SetDesigning(true), re-reading the same data leaves exactly the lines it contains.